The layout test that checks the record window at different DPI settings has grown heavier than what it checks. The DPI check sits in its own slot apart from the setup that makes the window. The page check is split into a data table of three rows. Small helpers carry locals they barely need, and some checks pin hard-coded widget counts. I want the test shorter and easier to read, in line with the tidier tests around it. It should still prove the same things: the requested DPI holds, designed controls stay apart, and captions and inputs fit on every page.

Today `initTestCase` builds the record window and checks it came up without messages, using two separate `QVERIFY` calls. A second slot, `runsAtTheRequestedDpi`, then compares `logicalDpiY` and the pixel ratio against `QT_FONT_DPI` and `QT_ENABLE_HIGHDPI_SCALING`. That comparison has no state of its own. It only reads the window the setup just made. I'll fold it into `initTestCase`, with a comment saying the setup also checks the window runs at the DPI and ratio CTest asked for. The two verifications become one `QVERIFY2` that prints the shown messages. That is fine: if the window is null, the messages are the likeliest explanation anyway.

The page test is data-driven with rows "first page", "second page" and "first page again". Each row switches `SSTab1`, settles and checks. The rows are not independent, though. The third row only has meaning because the second ran before it on the same shared window. A data table hides that ordering. A plain loop over pages 0, 1, 0 in one slot states it outright. I'll move the tab switch and `settle` inside the loop, keep `frame1` outside it, and leave the per-label checks as they are. Those checks are: the buddy input is visible and inside Frame1, the caption matches `Names[page * 26 + index]`, the caption fits, the label is left of its input on the same row, and text inputs are at least one font line tall. The `_data` slot and its declaration go.

Two hard-coded counts go with this. One is `QCOMPARE(inputs.size(), page == 0 ? 26 : Names.size() - 26)`. The other is `QCOMPARE(buttons.size(), 13)`. Both are brittle magic numbers. After the change, each shown caption still has to match its entry in `Names` by index, and `shown.size()` still has to equal twice `inputs.size()`. That second check ties the visible captions to the page's inputs without naming a number. The button count also guarded against any number of buttons other than 13. The fit check still runs over every `QPushButton` found.

In the designed-controls test, I'll map a child widget into window coordinates through a small `inWindow` lambda. Today the code does this by hand twice, once for the tab bar row and once for the record counter. With both as rects, the two "Frame1 does not cover them" checks merge into one. Each tab rect is then translated by `tabRow.topLeft()`. The size-box loop can iterate over the two `QLineEdit` pointers directly instead of looking names up inside the body.

`describe` currently streams the class name, object name, text and "at" plus geometry with `noquote`. Streaming the widget pointer through `QDebug` already prints the class and object name. Text and geometry follow after it. The message gets a little noisier but stays informative, and the helper drops to one line. `checkApart` loses its named `apart` local and braces. The condition is unchanged: no intersection, unless the pair is exactly the allowed set.

Nothing outside this file needs to change for this. The helpers it leans on stay as they are: `startRecordWindow`, `settle`, `checkFits` and `mInputControls`. The test should still fail when a caption overlaps its neighbour or is clipped, or when Frame1 runs into the tab row or counter. It should fail when the window comes up at a DPI other than the one requested. It should also fail when returning to the first page leaves stale geometry. Running it under the existing CTest DPI variants should give the same verdicts as before.